Several test files each carry their own copy of "read a whole file into a string" (ifstream plus istreambuf_iterator), and several copy the popen-and-collect-output loop. I want them to share one helper so the copies stop drifting and future tests have one obvious place to reach for.

In this test the parametrized NetworkQuestions case checks the settings the run leaves behind. It opens board.root() / "tmp/result" with a std::ifstream in text mode, builds a string from istreambuf_iterator, and compares that string with c.settings. The other tests do the same thing in slightly different forms: some open the file in binary mode and some don't, and one wraps it in a local slurp function. The shared scratch header is meant to provide testsupport::read_file, so here I include "scratch.hpp" and replace the two-line read with a direct call inside the EXPECT_EQ.

I'm not adding another local helper, because that would only make one more copy. If read_file opens in binary mode while this test used text mode, nothing changes on POSIX, so the comparison should be unaffected. A missing file should still come back as an empty string, the same as the old empty read, but I need to check that read_file really does that. Once the edit is in, the ifstream and iterator includes may have no users left here. I'll look at what still needs them before dropping anything. The existing expectations on exit code, console and journal already pin the behaviour, and they should pass unchanged.